The scanner only reports folder totals. Users who want to know which single files take up the most space have to search for them by hand. What's wanted is for a scan to also keep its biggest counted files, each with its full path and size. The list runs biggest first, and files of equal size are ordered by their path bytes. A file with several hard-linked names appears once per name, the same way the totals count it. The command-line tool should be able to print this list (`--largest N`). The list must also be checked against a simple reference so that it can be trusted.

The test helper's reference scanner, TReferenceScan, walks the tree one file at a time. It adds every file above the limit to the key of its folder and of each folder up to the mount root, and it returns only that folder map. It keeps no record of individual files. To test the scanner's new largest-files list, I need an independent answer that is built the plain way. The reference already visits every counted file, so the natural place to collect them is where it adds a size to FChain's keys: under the same `size > FLimit` condition, but only for regular files (`S_ISREG`). That keeps symlinks and fifos out, just as the scanner should. Hard-linked names each get their own entry because the reference never deduplicates. The path is built from the key and the name, and I take care not to double the slash when the key is "/".

Largest(aKeep) then copies the collected files and fully sorts them: size descending, then path ascending through std::string's `<`. It truncates the result with `std::min`, so a keep of 0 or one larger than the count works. A full sort is slower than keeping a bounded heap, but this is a reference, and plain obviousness matters more than speed. Scan clears FFiles so the object can be reused, and Largest leaves them untouched, so the tests can call Scan once and then Largest for several keep values.

For readable assertion failures I add a PrintTo for TLargeFile that prints size then path. It sits outside the test namespace so argument-dependent lookup finds it beside the type; that probably needs checking against where TLargeFile is declared. The tests should pin down tie ordering across path bytes ('-' sorts before '/'), cut-offs inside a run of equal sizes, hard links, excluded links and special files, files exactly at the limit, and independence from thread count and the number of folders kept open.